The user settings page and the operation settings page each carry their own identical code for laying out a labelled row with an optional value display beside it. I want one shared way of building these rows, so both pages lay rows out the same way and future pages don't copy it again.

Today both page constructors define a local lambda that captures the grid, the row counter and the page. It adds a QLabel parented to the page in column 0 and the field in column 1. If an echo widget is given, it goes in column 2. Then the counter moves on. I'll move this next to Feld and Knopf in the shared page-parts file as a free function. It takes the QGridLayout and the row counter by reference, because the callers keep using zeile afterwards: the user page places its test button there, and the operation page puts its help label in a zeile++ row between calls. For the label's parent I use the layout's parentWidget(). Both grids are built with the page as parent, so that still gives the page.

The header needs the declaration with echo defaulting to nullptr, since four of the eleven calls leave it out. That still needs checking. The user page no longer needs the QLabel include. The operation page needs the shared header. A test should check that the label text sits in column 0 and the field in column 1. Column 2 should stay empty when no echo is given, and each call should advance the counter by exactly one.